The tool names species only by its built-in English list, but a FireRed or LeafGreen image in another language carries its own table of species names. On a French image the user sees "Charizard" where the game says "Dracaufeu", and cannot pick a species by the name the game uses. The `species [IMAGE]` listing, `set` and `info` on the command line, and the window's list, should use the image's own names when it has a usable table, still accept English, and otherwise fall back to the built-in names and say why.

The shared test helpers can already build a stock image with `ImageBytes`, place a cry with `PutCry`, write words with `PutWord` and lay down the title screen's code with `PutTitleScreenCode`. Nothing lets a test give an image a names table, so the new behaviour in the command line and the form has no way to be exercised. I need two helpers. One writes a table into a byte image. The other gives me an English table to start from, so each test can change a few entries and leave the rest as they are.

`PutNames` sets the language word at 0x104 and the pointer word at 0x144, which is 0x08000000 plus the table's offset. It then writes each name as an 11-byte slot at `at + 11 * species`, filled out with 0xFF. I am deliberately not borrowing the decoder from the code under test. If I did, a wrong character mapping would round-trip and every test would pass. Instead I spell the game's character set out in a small local `GameText`. Capitals start at 0xBB, small letters at 0xD5, digits at 0xA1, and blank is 0x00. A short table covers ".", "-", "?", ’, ♀, ♂ and È, É, è, é. Some of those signs are multi-byte in UTF-8, so I match them with `starts_with` and skip the matched length. Any character the table lacks throws, so a test cannot silently spell a name wrong.

`EnglishNames` builds 412 entries, all "?" except index 0, which is "??????????". Each built-in species from 1 to `kSpeciesCount` goes in at its `InternalNumberOf` slot. I write the name the way the game does: capitals, ' as ’, and a trailing "-F" or "-M" as ♀ or ♂. That means including the species list header, plus `<iterator>` for `std::begin` and `std::end` and `<utility>` for the pairs. The declarations go in the helpers' header with `<string>`.

One edge case: `resize(11, 0xFF)` truncates silently. A name of 11 or more game bytes would lose its terminator or be cut short. The test names stay at 10 bytes or fewer, so this is fine for now. The header comment should say which characters are supported so nobody reaches past them.

With these helpers the tests can pin down several cases. A French-like image should list and accept its own names, such as DRACAUFEU and SALAMÈCHE. An image whose table is English but spelt differently, like "MR. MIME" or "PORYGON2", should still be reported as built in. An image whose table is at the wrong place or missing should fall back to the built-in names, and `info` should say why. Examples are a pointer outside the image, or a file too short to reach the word at 0x144. A second species carrying another species' English name must not make the lookup ambiguous. In the form, opening a French image should show "Dracaufeu" at Charizard's position, and opening an English image afterwards should bring "Charizard" back. The usage-error case for `species` now needs two extra arguments, since one is a valid image.